The config loader and the SMS message loader each carry their own copy of the same open/read-until-EOF/size-limit loop, with EINTR retry and close-on-every-path handling. The two copies are easy to let drift apart, and any fix has to be made twice. Reading a bounded file into a buffer should happen in one place that both loaders use. Behaviour must not change: an unreadable file still reports the path and errno text, and an oversized file still reports that it is larger than the limit.

Right now hook_config_load opens the path with O_RDONLY | O_CLOEXEC and reads into a static buffer of HOOK_CONFIG_MAX + 1 bytes. It retries on EINTR and stops at a zero read. If the buffer fills completely, it treats the file as larger than the limit. Every error path after a successful open closes the fd, and every error path writes either "%s: %s" with strerror(errno) or "%s: larger than %zu bytes". sms_file_load does the same with SMS_FILE_MAX, mapping the outcomes to SMS_FILE_UNREADABLE and SMS_FILE_TOO_LARGE.

I'll put the loop in a shared hook_read_file(path, buf, size). It returns the length read as a long. It returns -2 when the buffer fills, meaning too large, and some other negative value, with errno left intact, for open or read failures. Both callers can then pick their own reporting. The config loader formats a message and the message loader returns its enum, so returning codes fits better than having the helper build error strings. The errno contract matters. Nothing between the failing syscall and the caller's strerror may clobber it, and that includes the close on the read-error path, so the helper has to save and restore errno around that close. Once the loop moves out, the errno include stays in the config file for strerror, while fcntl, unistd and stdlib are no longer needed there.

The config tests already include a missing-file case that covers the errno path. I'll also add a test that loads the packaged textgate.config through hook_config_load and checks that the default allow-list refuses everyone. That exercises the new read path end to end on a real file.